When the day ends while the waiter still has clicked targets queued, their markers stay on the floor behind the result panel. He may also keep walking toward them. Pending targets and their markers should go away when the day's result, or an endless game-over, appears.

Today cGameLoop moves into RESULT or GAME_OVER, and the waiter's queue, current target and path survive that move. The waypoint markers on the clicked objects stay as they are. So a player who clicks the trash twice in the last moments sees two markers linger under the result panel. The waiter needs a way to drop everything pending: clear the queue, null the target, reset the path and its index, and zero the pending snack visits. He should stop walking only if he was walking, so no idle animation gets forced on him. I still need to confirm that clearing the queue really releases the marker controls.

On the loop side, a small helper calls this through m_location's waiter. It guards against a missing location or waiter. I call it on entering RESULT and GAME_OVER, and also from hideForCheat, which jumps to RESULT by setting m_state directly and so skips enterState. A hosted test should queue two trash targets just before time runs out, reach RESULT, and check four things: the queue is empty, there is no current target, the waiter is not walking, and no unreleased waypoint children remain on the trash.